Large grids are slow to fill, because the grid control keeps one separate item object per cell. The grid should store its cells in a way that handles many thousand cells cheaply. The tax tables form must keep writing an edited cell back into its table, and resizing a grid must keep the cells that stay and clear the ones that go.

FlexGrid now wraps a QTableWidget, and `view()` returns it. frmTables hooks `QTableWidget::itemChanged` in its `bindGrid` helper. Whenever `showing_` is false, the handler copies the grid's cells from row 1 and column 1 up to `TaxTables::TableRows` and `TaxTables::TableCols` back into the TaxTables vector. I am replacing the widget with a QTableView backed by a table model that holds the texts in a single block. Once that happens, `itemChanged` no longer exists. The way to hear about cell edits is the model's `dataChanged`, reached through `grid->view()->model()`. The handler body can stay as it is, because it already rereads the whole table. The row and column ranges that `dataChanged` passes can be ignored.

Other places that include QTableWidget should switch to QTableView. Anything that calls item-level methods such as `item()` or `rowCount()` on the view needs another look. The existing tests should read alignment through the model's TextAlignmentRole and count rows through the model. A new test should shrink the grid, grow it again, and check two things: that a cell inside the kept area keeps its text and back colour, and that a cell outside it comes back empty.